The virtual terminal's message reader treats screen text and printer text the same way when they hold double-byte characters. Screen text should require the 0x11 marker, which does not appear in the result, before its first double-byte character, and the error should name the missing marker. Printer text should arrive without a marker and decode directly. Today the simulator cannot check either rule, so Japanese (code page 932) traffic goes unverified.

Today ReadConvertedText is called the same way for screen text, through ScreenText with options_.codePage, and for printer packets in ReadScreenCommand with options_.printerCodePage. The only check it makes on double-byte text is that it does not end partway through a character. Screen text on the real terminal, though, must carry a 0x11 marker before its first double-byte character, and the marker is not displayed. Printer text carries no such marker. I'm giving ReadConvertedText a boolean that says whether the marker is required: true from ScreenText and false for printer packets. Keeping both paths on one reader keeps the truncation check and the code-page conversion in a single place, and only the marker rule differs between them.

ReadConvertedText itself needs changing. It must reject screen text that reaches a double-byte character without the marker, reporting "has double-byte characters without the marker 0x11 before them", and it must drop the marker from the decoded text. Tests should cover that rejection, a marked advisory that decodes to "A" plus the character, an unmarked printer packet, and a full round trip with code page 932 in the loop fixture.